The cleanup-utils tests check cyclic vertex sequences, such as a face's corners after loop extraction, through a yes/no comparison that ignores the starting corner. When one of those checks fails, the output only says the comparison was false. It does not show which corners came back. These expectations should report the actual and expected sequences on failure, while still accepting any starting corner and still caring about direction. Several statements in the file are also longer than the formatter's column limit, and they should be wrapped to match the rest of the test code.

Right now the file has a helper, `sameCycle`, that takes a copy of one corner list and compares it with the other. It rotates the copy by one position up to `size()` times and returns true on the first match. Lists of different sizes return false straight away. After the loop it returns `a.empty()`, so two empty lists compare equal. The extract-loops tests wrap it in `EXPECT_TRUE`. That means a failure in, say, `RingKeepsOuterBoundaryAndReturnsOppositeLoop` prints only that the value was false, not what `face.vertexIndices` or `loops[0].vertexIndices` held. For code that rebuilds polygons, the actual sequence is exactly what I want to see when something breaks.

I would rather give googletest two plain values to compare. So I'll replace the predicate with a normaliser, `fromSmallest`. It takes the cycle by value, rotates it so `std::min_element` comes first, and returns it. Then each check becomes `EXPECT_EQ(fromSmallest(actual), (Corners{...}))`, and a failure prints both vectors.

I also considered sorting, or comparing as sets. Either would be simpler, but both throw away the direction of the cycle, and direction matters here. The ring test relies on the outer boundary staying counter-clockwise and the extracted loop being the opposite way round. A rotation keeps the order and only fixes the starting point. The parentheses around the braced `Corners{...}` are needed because the commas inside would otherwise split the macro arguments.

The normal form is only well defined when the corners are distinct. If the smallest index appeared twice, `min_element` would pick its first occurrence, and two rotations of the same cycle could normalise differently. I'll say so in the helper's comment. That covers every sequence these tests compare: after extraction the face and the loops no longer repeat a vertex, which is the point of the function under test. An empty cycle is still handled, since `min_element` returns `end()` and the rotate does nothing.

Each expected list now has to be written starting at its smallest index. {0, 1, 2, 3} and {0, 4, 5, 6} already do. The spike-removal case that expected {7, 4, 5, 6} becomes {4, 5, 6, 7}. That is the same cycle in the same direction: 7 is the nudged copy of vertex 0, sitting between 6 and 4. Other uses of `sameCycle` need a look. If I miss one, the build will report it once the helper is gone. While I'm editing the file I'll also wrap the statements that run past the column limit: the square mesh in `SquareCornerMovesAlongTheInwardDiagonal`, the `ring` fixture's vertex list, the mesh in `DoubledBackSpikeIsDropped`, and the two `extractAndRemoveLoops` calls in that test. This is formatting only.

The tests should pin down the same things as before, now with readable failures. The ring keeps corners 0 to 3 in that order with normal (0, 0, 1). Exactly one loop comes out, 0, 4, 5, 6, and its normal has negative z. With spike removal, an eighth vertex appears 0.0016 away from vertex 0 and the loop uses it in place of 0. The doubled-back tail is dropped, no loop is produced, and a second pass leaves the already clean face exactly as it was. That last check already uses `EXPECT_EQ` on the raw vector, because there the starting corner must not change either.